The CSV import needs to refuse the kinds of broken files people actually bring, and explain each refusal. Such files include UTF-16 exports with or without a byte-order mark, a NUL byte inside a field, a quote left open across lines, a line longer than 64 KB, and a Windows-1257 line after a UTF-8 header. Each should be refused with a reason that names the problem and the right line, and nothing should be stored. A refused value that is enormous, such as a 60,000-character date or meter number, should be quoted cut short so the message stays readable.

Today `refusedFilesStoreNothing` takes rows of file content, the expected line and a word the reason must contain. It checks that there is exactly one refusal at that line, that nothing was added and that `readingCount()` is unchanged. The rows only cover header problems and an empty file. When a check fails, it prints the whole reason. With a value tens of thousands of characters long, that output would bury everything else, so I print only `left(200)`. I also require the reason to be shorter than 200 characters, because the message must stay short and not just contain the right word.

Each new row pins down where the reader meets the fault and what it calls it. UTF-16 is caught before any line is read, so it is reported at line 0. That holds whether or not the mark is there, since the zero bytes between ASCII letters give it away. I build those inputs and the NUL case with explicit lengths so the embedded zero bytes survive. The other faults come after `good`, and the expected line is 3, so `good` is probably a header plus one valid row. A quote opened on line 3 should be reported where it opens, not where the file ends. For the Windows-1257 row I split the literal after `\xE4` so the hex escape does not swallow the following `e`. The long-value rows expect the value to be quoted with a few characters and an ellipsis.

Checking only the word would let a message that echoes a 60,000-character field pass, which is what I want to rule out. Alongside this, `ReadingsLog::storeTogether` gains an overload that takes a feed of blocks and a count. The importer can then probably hand blocks over as it reads instead of collecting a whole vector first. How the importer uses that overload still needs a look.